Three benchmarks (the jobs benchmark, the window benchmark and the branding benchmark) each hand-roll the same temporary workspace. Each makes a per-process folder under the system temp directory with empty source and target subfolders and deletes it afterwards. This duplicated setup and cleanup should live in one shared place in the benchmark support header, so the three stay consistent.

Each fixture builds its own path from the temp directory, a name prefix and getpid(). It makes "source/" and "target/" strings that end with a slash, calls create_directories on both, and in its destructor calls remove_all with an ignored error_code. The copies differ only in the prefix ("sigilon-jobs-bench", "sigilon-windowbench", "sigilon-bench"). The header already holds BrandProgram and RunQuietly, which the benchmarks use to launch sigilon-brand, so it is the natural home for the folder handling too.

I'll add a small RAII struct that takes the name, exposes root, source and target, and is non-copyable, because a copy would remove the folder twice. Two constraints drive its shape. The fixtures fill the source folder in their own constructors, so the struct must create both folders before any derived class or later member runs. The window fixture destroys its form before the folder is removed, which its destructor body guarantees, since it runs before any member is destroyed. Fixtures can keep their sourceDir and targetDir names as references to the members. A check should confirm that both folders exist after construction and that the root is gone after destruction.